Nothing checks that a link in a rendered page shows the right name and id when a script reads them by name. A link's name comes from its URL and can contain a space, as in "My File.pdf". If either value goes wrong, scripts that find links by name or id break without any warning. I want a test on the links-and-images snapshot that reads both values through the link's script object and checks them against the expected strings.

The renderer-process fixture already covers events reaching the engine's listener and identification and table errors. No test reads a link's own properties through the script object that the renderer's record carries for an element. I will start the renderer on snapshots/links-images.json and load the same snapshot in the harness so I can get the element's index with FindById("spaceLink"). Then I walk page → document → all → that index with the existing Child helper. I resolve namePropStr and idStr with GetIDsOfNames and then invoke them with CallWithArguments. Looking the names up, instead of hard-coding DISPIDs, matches how a script reaches these properties. It also fails loudly if a name ever stops resolving. I compare each BSTR using SysStringLen so the check covers the whole returned string. The space in "My File.pdf" is the case worth pinning. The URL probably holds it encoded, so the test shows the name arrives decoded.

Two other pieces go with this. The browser object base now keeps the stub manager it queries in Init in a member, stubManager_, which ReleaseHeld resets. The old StubManager accessor went away. It handed back a raw pointer from a ComPtr that had already released it and relied on the accessor to keep the object alive. The harness's "block" command now waits on an event until the blocker thread actually holds the renderer thread before it answers "ok". That way the next call surely waits and timing-dependent tests stay steady.